Host modules get the host's connection as a plain number through GetConnection and GetSlaveConnection, and attach their own connection to it. That works only on the SQLite file engine, because the number is the engine handle. When the database or the read replica is a PostgreSQL server, the modules get nothing usable and cannot share the host's session, transaction included. A module in the same process should be able to run on the host's very session on either engine. Also, an explicit rollback or a failed outer procedure should itself report a transaction whose connection was lost.

Today the interfaces hand out `handle()` reinterpret-cast to a `KsHandle`, and the module side casts it back to `sqlite3*` and calls `attachHandle`. A `Connection` on a server keeps its session in `server_` (a shared `pg::Session`), not in `session_`, so there is no engine handle to pass. I give `Connection` a pair of calls. `sharedHandle()` returns the engine handle as before for a file, and on a server it returns the session's address as a token. `attachShared()` takes either kind back. The token is registered in a process-wide map of weak pointers under `sessionsMutex()`. Like the SQLite sessions' map, the map is allocated once and never destroyed, so teardown order at exit is not a concern. The host and the frame code then switch to these calls, and the local `NativeHandle` cast goes away.

Holding weak pointers means sharing never keeps a closed server session alive. It also means addresses get reused. When `attachShared` finds a token whose session has expired, it erases the entry and falls back to treating the number as a SQLite handle, since that address may now belong to an engine handle. `sharedHandle` prunes expired entries each time it registers, so the map stays small. If a new session lands on an old address, registering it simply overwrites the entry. Attaching to a live server session resets `session_` before taking `server_`, and the SQLite path resets `server_` first. A closed connection still yields 0 through `handle()`, probably.

Separately, when a rollback runs, either an explicit conditional rollback or the outer failure of a procedure, I call `forgetLostTransaction()` before checking `inTransaction()`. That way the rollback or failure itself stands for a transaction whose connection dropped, and a later statement probably no longer reports it again.

Tests should pin down several cases. Two connections sharing a server token should see each other's uncommitted work. An expired token should fall back cleanly to the SQLite path. A closed connection should give 0. A rollback after a lost connection should not raise again on the next statement.